Device table entries cannot describe PIC18 parts that need different bulk-erase words than the style's fixed defaults, nor old-style parts with more panels than one write packet carries. Entries should be able to give their own 16-bit erase words and ask for panels to be written one at a time. That way such chips can be erased and programmed, and malformed values are refused up front.

Today the device spec record holds the panel geometry, the style flag and the config mask, and nothing else. bulkerase(bool newstyle) hard-codes the words: 0x0F0F then 0x8787 for new style, 0x0080 for old style. The entry check only accepts panelcount 1, 2 or 4, because an old-style write packs all panels into one packet with 0x40 at 0x3C0006. So a part with other erase words, or with 3, 6, 8 or 16 panels, has no way to be described. I am adding two optional 16-bit words to the record, erase3c0005 and erase3c0004. Each carries a given flag, so an absent word falls back to the style's usual value and a missing word never reads as 0. I am also adding a singlepanel flag.

The value is int64_t, and -1 marks text that is not a number. That lets the entry check reject anything outside 0..0xFFFF, and reject erase3c0005 on an old-style entry, without the parser truncating first. The script side then needs an erasewords struct built from the entry. writepanels must put 0x00 at 0x3C0006 when singlepanel is set, and writechunked must loop one panel per packet, skipping all-0xFF panels. The entry check also needs a rule that panelsize is a whole number of write groups. Tests should pin down the new panelcount message, the range checks on the words, and singlepanel with counts from 1 to 16.